When the block cache is full, every newly read block frees the least recently used block's list entry and look-up entry and then allocates fresh ones. That is an allocation churn on every miss. A full cache should reuse the departing block's storage instead, while keeping exactly the same least-recently-used behaviour and byte accounting.

Today `keep` drops any existing entry for the key and returns early if the block alone exceeds `capacity_`. It then calls `evictTo(capacity_ - bytes->size())` and pushes a new `Entry` onto `lru_` with a fresh `where_` node. In steady state, with a full cache, every miss frees one list node and one map node and allocates two new ones. I want to drop from the tail while more than the last block must go. When the last block alone is enough to make room, I reuse it. I `extract` its `where_` node, overwrite its key and bytes, splice it to the front, rekey the node and reinsert it.

Edge cases: when freeing the last block still leaves `bytes_` over the limit, it must be dropped and the loop continues. Mixed sizes where one insert evicts two blocks, or none, must match plain LRU. `bytes_` must be adjusted for the old and new sizes. A test should drive random gets of uniform and mixed sizes against a list model and check contents, `misses()` and `bytes()` at each step.